The routines that read a letter's numeric argument from a line are harder to follow than they should be. The integer reader hides its saturation rule in a division-based overflow test and updates the caller's position inside its loop. The real reader finds the run's extent in one scan and then re-parses that run separately to get the value. I want both rewritten so the code reads plainly, with no change in results. Integers still saturate at the maximum, a missing number leaves the position untouched, and a real still consumes its whole run even when only a prefix is numeric.

Today LireEntier walks the digits after the letter. For each one it checks `valeur > (EntierMax - chiffre) / 10` to decide between saturating to EntierMax and accumulating, and it writes `position` on every iteration. The test is correct, but it takes thought to verify. LireReel first scans forward while EstDeReel holds. If nothing matched it returns 0.0 and leaves the position alone. Otherwise it hands that slice to ValeurReel, which takes the longest leading part of the form sign, digits and optional decimals. So the code works out where a real ends and what it is worth on two separate paths.

For the integer I'll accumulate in an int64_t and clamp each step with std::min against EntierMax, which needs <algorithm>. A 32-bit maximum times ten plus a digit cannot overflow 64 bits, so the clamp alone is enough. Once saturated, the value stays pinned. I'll assign `position` once after the loop. If there are no digits, `i` equals the starting position, so the position is unchanged as before.

For the real, I'd rather let ValeurReel report where its valid part ends through an out parameter, and make that the single source of truth for the value. LireReel then continues from that point over any remaining EstDeReel characters, because trailing junk such as a second dot still belongs to the run and must be consumed as before. I considered keeping the pre-scan and passing the slice, but that keeps the two notions of "where the number is" apart. I need an explicit early return when the position is at or past the end of the line, since `substr` would throw past the end. When the first character isn't numeric, ValeurReel probably stops at index 0, so the position stays put. That holds only if every character ValeurReel accepts, including its sign handling, also satisfies EstDeReel, and I should confirm that. The other callers of ValeurReel need a look for the new signature.

Tests should pin several cases. A huge digit string must saturate to EntierMax. A letter with no digits must leave the position unchanged. A real at end of line must return 0.0. "1.5.3" should read as 1.5 and advance past the whole run. Negative values and values with more than fifteen digits should parse as before.